Opening and saving compositions needs to work for loading and saving windows that do the work off the interface thread. Loading only reports bytes read and cannot be stopped. It does not say which spot it is on or why it failed: missing file, cut file, too many spots, wrong display size, or stopped by the user. Large compositions with many plain frames should also load quickly. Saving must write the file without touching the composition the interface owns, and report progress in frames. The existing open and save behaviour, and the saved bytes, must stay the same.

Today the composition file is written by `SaveToStream`, which is non-const and walks the spots through their own `SaveToStream`. `SaveToFile` takes a snapshot of every spot's `Modified` flag so it can put them back if the write or the commit fails. That already shows the problem. Writing mutates the composition, so a save window cannot hand the document's composition to a worker thread while the interface keeps reading it. Loading through `LoadFromFile` takes a callback of (done, total) bytes and returns only a bool. A window has nothing to show beyond a byte bar, cannot offer Cancel, and cannot tell the user whether the file is missing, cut, too big for the spot limit, or made for another display size.

On the writing side I want a const `WriteToStream` that does the refusal checks first. It also counts the frames, writes each spot's header and then its frames, and reports (framesDone, framesTotal) every `ProgressFrameStep` frames plus once at the end. `WriteFile` wraps it in a `QSaveFile` and cancels on failure, so nothing is left behind. `SaveToStream` and `SaveToFile` keep their old meaning by calling these and only then clearing the modified flags, setting the file name and clearing the change flags. The snapshot-and-restore code goes away, because a failed write no longer touches the flags at all. The bytes have to stay identical. A test should compare the written file with `Save` of a copy. It should also check that the file name, the spot's `Modified` flag and `SettingsChanged` are unchanged, that the last progress step is frames total over frames total, and that an hour of 24 writes no file.

On the reading side, a whole-file read takes a progress callback that receives a position record and returns bool. The record carries bytes done and total, spot count, current spot index, name, number, frame count and frame. Returning false aborts. The read also takes a spot limit and an optional required size, and returns an error code. The test table should pin down each result. A good file gives `ecOK`, a missing one `ecStreamOpen`, a cut one `ecReadError`, a limit of 1 `ecTooManySpots`, and another size `ecDataError`. For the last two, no progress call may have happened yet. Stopping at the first or fifth call gives `ecAborted`. Every failure leaves zero spots. A good read calls progress exactly five times: the spot count, then each spot's start and end.

For speed, the small fields are taken from a buffered piece of the file in memory. Runs of plain frames are read past the buffer straight into the frames' pixel storage, which for a file can be a scatter read. This is where the risk lies. A special frame in the middle of a run, a run ending on the last frame, or a damaged pixel count inside a run must behave exactly as the field-by-field path. So I build a spot of 300 frames with special frames at 3, 4, 260 and 299. I check that reading from memory and from a file give the same description. I also check flags around the boundaries: `Selected` on frames 0 and 1, `Special` on frames 260 and 261, and frame 261's display time.

For damage, I set the pixel count of frame 2 to a wrong value. Before changing it I assert the bytes around that offset, so the test cannot silently poke the wrong place. The file is then truncated repeatedly. Every byte is cut near the start and the end, and steps of 331 bytes cover the middle, where batches run. Each cut must fail and leave no spots.

`LoadFromFile` keeps its bool result but now takes the new callback, so the existing save-and-open test moves to the position record and returns true. The new loading and saving windows will probably be the main callers. They need a look, but their tests already assume this interface.